Translations of definition bodies and conditions are cached per environment today. Hosts create many environments from the same algorithm and send the same requests, so each new environment translates the same texts again. Translation should be reused across environments, and requests should benefit as well, without the cache growing without limit.

Right now `translated` takes an `alg_environment&` and looks in the environment's `translations` map. It returns a reference into that map and throws `z_x_outofmemory` if the insert fails. The cache lives and dies with one environment. Hosts keep building fresh environments from one algorithm, so the work gets repeated. The request in `solve` is not translated through the cache at all; `evaluate_text` runs on it with `false`. Since a text's translation never depends on the environment, I can drop the environment parameter. I move the map into a thread_local in the implementation, so there is no locking and it stays per thread. I cap it at a fixed count and clear it all when full. That is simpler than an LRU, and the lost entries can always be recomputed.

Because the map can now be cleared, I return by value instead of by reference. A failed insert becomes non-fatal, since keeping the entry is only an optimisation. The struct loses the map and its includes. Callers `split_fields` and `check_conditions` pass just the text. `solve` gets `translated(request)` and passes `true`, matching the condition path. I should probably check that `evaluate_text` with `true` gives the same results for an untranslated request as before. Tests should pin down that results match across two environments built from one algorithm, that repeated requests give the same answer, and that behaviour stays correct after the cap forces a clear.